A skin file can make dialog building blow up. The parser now drops elements nested too deeply, but `<Include>` resets that: an included file's controls sit below the including element, so the control tree can still grow much deeper than one file allows. A file that includes itself several times also multiplies its contents at every level of the existing include-depth guard. Dialog building should keep the whole control tree within the same nesting limit as a single file and cap the total number of include expansions.

Today `BuildChildren` expands an `<Include>` whenever there is a source, a package and a container, and `ctx.depth` is not above 8. That guard only limits how deep includes chain. It does not limit how many expansions happen. A file that includes itself k times at each level grows roughly as k to the power of the depth limit. The reader now stops at `core::kMaxElementDepth` levels, but only within one document. Each included document starts counting from zero again, so the built tree can be many times deeper than 64 levels. Its recursive layout and paint would then go that deep too.

I will track two more things in `BuildContext`. The first is `level`, the nesting of the control being built. It rises around the `BuildChildren` call in `BuildElement`, so included roots keep counting from where they are inserted. `BuildElement` refuses once `level` reaches `kMaxElementDepth`. That matches the reader's rule: the root is at level 0 and 64 levels survive. The second is a running count of include expansions, capped at 64. It is a total for the whole build, not a per-level count, because only a total bounds the multiplication. I raise the count before `ReadFile`, so failed reads count too. That is fine for a cap. I keep `ctx.depth` as well, since it still limits chained includes.

Refusing returns nullptr from `BuildElement`. Callers probably already handle that, since an unknown tag with no callback control also yields none, but this needs a look. A test should check three things. A self-including file stops after 64 expansions. Nesting across includes stops at 64 total levels. A single file's depth limit gives the same tree as before.